The participant status sheet hides questionnaires whose stored answers never reached Korvix. The progress row shows a plain "n/4 questionnaires done" in a good state, even when a finished questionnaire's answers were not sent. Staff have no way to see or fix this from the sheet. The sheet should flag this case. Each unsent questionnaire should get its own row with a "Send answers" action. That row should say why sending cannot happen when no device is assigned, and say when a retry failed, so no answers are silently lost.

Today `participantStatusItems` returns exactly two rows, the phase title and `questionnaireStatusItem`. That progress row always comes back `StatusState::good` once it reaches the done count, whether or not a completed set still carries a not-sent mark. The participant already exposes `unsentQuestionnaireSlots()`. The checklist simply ignores it, so the sheet offers nothing for stored answers that Korvix never took.

I'll make the progress row go to `warning` whenever that list is non-empty. I'll append one row per unsent slot after the existing two. Each row's title comes from `QuestionnaireSubmission::notSentText({slot})`, so the wording matches the ending screen's text rather than a second copy of the string. Each row carries a `SendAnswersButton` whose pill comes from `PillLook::sendAnswers(sending, hasDevice)`. The controller keeps sending and failure flags per slot number in four-element arrays, so I index `isSendingAnswers` and `answersSendFailed` by `questionnaireSlot::number(slot)`. The checklist therefore needs those two members alongside `participant`. Probably the controller fills them, which still needs checking in the header. For the detail line, a missing device takes precedence and gives `noDeviceToSendMessage`. Otherwise a failed send gives `stillNotSentMessage`, and without either there is no line. With no participant I return no extra rows.

The test should pin down several cases. With nothing unsent, the progress row is good and no extra rows appear. A single unsent q1 gives a warning with an enabled "Send answers" pill. While sending, the pill reads "Sending" and is disabled. After a failed send, it shows the "Still not sent to Korvix. Try again." line. With no device, the pill is disabled and the row says why. The q1-and-q2 case checks that row order follows `unsentQuestionnaireSlots()` and not the order in which the sets were set.